The sensor simulator stands in for only one module at one address, but the real installation has several light modules on one RS-485 line under the same light. We cannot test the addressing assistant or a program's handling of many modules against it. The simulator should take a set of modules, each with its own address and sensitivity, given with repeated `--module` options. Two modules at one address must collide as they would on a real wire. While it runs, a line on stdin should add a module, pull one, or set the light. Each must be tested.

Today the bridge carries each frame between the program's side and one device's pty. It answers the read-address query itself and passes every other frame to that single device. The tests in this file cover option parsing, single-module reads, address writes to 0x0B00, faults and garbage. None of them can describe a line with more than one module on it. I am reworking the bridge to serve a line of modules. Replies from more than one module collide, and a harness `command()` writes to the simulator's stdin under `--stdin-commands`. This file has to pin down the new behaviour from outside the process.

First, the option rejections. I am adding rows for `--module 0`, a trailing colon, an unknown key (`gain=2`), `sensitivity=20`, a comma list, and `--address` together with `--module`. The long table of rows gets one row per line so that it stays readable as it grows. The ready line is checked too: it ends with ", address 12" for one module and with ", addresses 3,5,7" for several, in the order given.

For the line itself I want one data-driven test. Options and a list of stdin commands are its inputs, and an expectation string gives, per address, a value, "silent" or "collide". A normal value is read with libmodbus, since that is what real programs do. Silence, collisions and the read-address query at 250 go through raw `Exchange` on the fd instead. libmodbus would turn those into retries or opaque errors, and I need the exact bytes. With a single module the reply to 250 must be `FA 25 01` plus the address byte, with CRC.

What counts as a collision needs care, so it belongs in a helper, `checkCollision`. The reply must be non-empty and fail the CRC. It must also match the last "tx" line in the traffic log. Right before that line, the log must hold at least two "collide" lines, each a whole frame with a good CRC. That proves the garbage comes from overlapping valid replies and not from a fault option. Just before a collision there should be no other kind of log entry, so the helper walks back only while the direction is "collide".

Edge cases to cover are these. Two modules at 9 collide while a module at 4 still answers. A module added with plain "add" sits at the factory address 1. A module can also be added with its own gain, or at an address already taken. Pulled modules go silent, and with only one module left the read-address query answers again. "light 2000" scales every module by its sensitivity. Without `--light`, "light 600" probably switches from the day curve to a steady light without noise, giving exactly 300 at sensitivity 0.5. Bad commands must change nothing: unknown words, address 0, an unknown key, extra arguments, pulling an absent module, a negative or NaN light, a 300-byte line, binary bytes and blank input. The module at 5 must still read 1000, and nothing may answer at 1.

Last is the addressing assistant's round, as its own test. The module at 1 is written the next address and another is added at 1, for 2 through 4. Then every address from 1 to 4 must read itself back from 0x0B00, and the read-address query must collide. `command()` has to block until stdin has taken the bytes. Otherwise a request sent right after might be answered before the change takes effect.